The file's header comment describes the demo as it used to be. It says the chest erases itself when touched, that the cave only has a looping movie, and that the scripted playthrough goes title, New game, talk, answer, save, cave, quit. The demo now works differently. The chest opens when walked into and stays open. Two more followers join in the cave. The playthrough opens the chest and comes back from the cave. The comment should match, so readers are not misled about what the builder produces.

This file only holds the overview comment of the demo builder, so this is a documentation fix. In the map event code the chest no longer erases itself. It faces up, waits, and sets its self variable 0. That selects a second page where it stands open with a direction fix and says "The chest is empty." Since self variables are kept in saves, "opens and stays open" is accurate. In the cave code, the party gains a remove-by-name command and two cave member ids, 3 and 4, which sit behind the player and the companion. That is why the cave sentence gains "where two more followers join". I also need to update the --playthrough-input summary to name the chest and the return from the cave. I am inferring that the scripted input now covers these steps and will check it in the input generator.

I am keeping the rest of the paragraph as it is: the 100 variables, the spare set of 20, the heartbeat, the sounds and the archive. I only rewrap the lines the new words push along. There is no behaviour to test. At most, a reviewer should run the playthrough script and confirm the steps listed match what it actually does.